Two places in the application set up the print parameter record by writing to raw byte offsets. One is the OEM purge ink stack range, which lands in an unnamed four-byte slot at 57732. The other is the KM wave table fix-ups: two 16-bit settings are widened into 32-bit words, and the gray level count is read out, all at hard-coded absolute positions inside the record. Nothing ties these numbers to the record layout, so a layout change would silently corrupt data. The same bytes should be written and read as today, but through named fields and table-relative positions that are checked at compile time.

Today `ApplyOemOverrides` stores the purge ink stack range, the OEM value divided by 10, with `PutAt(p, 57732, ...)`. In the record, those four bytes are only `application57732[4]`. The slot already has a meaning: the value is a FLOAT in millimetres, and it sits between `specialAxis4Scale` at 57728 and `purgeHeight` at 57736. So I'll replace the byte array with a named `purgeInkStackRange` FLOAT, add a `ZIRA_RECORD_OFFSET` line pinning it to 57732, and assign the field directly. Nothing else about the size or order of the record changes.

`LoadKmWaveTable` is worse. It takes a `BYTE*` to the whole `m_param` and copies WORDs from 131544 and 131580 into UINT32s at 131492 and 131496. It then reads the gray level count from 131524. The comment says these are settings of the wave table widened into the table's own words, so the natural frame is `kmFireWave`, not the whole record. I'll express each widening as a from/to pair relative to the table and loop over them. Each of those offsets has to come out to the current absolute offset minus the offset of `kmFireWave`. The gray level read gets the same treatment. I'll add a `static_assert` that `offsetof(tag_PRINT_PARAM, kmFireWave)` plus the table-relative gray offset equals the gray settings offset the KTX side already uses, so the two views can't drift apart. That needs `<cstddef>` for `offsetof`. I'll keep `memcpy` rather than casting into the table, because the positions aren't guaranteed to be aligned.

For tests, I want to load a known wave table and check the exact bytes at the old absolute positions. The two 32-bit words should hold the zero-extended 16-bit settings, and `grayLevelCount` should match the four bytes at the gray offset. A separate check should confirm the OEM override lands as a float at 57732.